When the loader refuses a CLAP or VST3 file, the scanner has no reliable way to recognise that failure. It is reproduced only as literal message text inside each host. The scanner needs to recognise it so a file whose missing library later appears can be scanned again. The loader-failure message wording itself should stay the same.

Right now open_clap_module writes "The file could not be loaded: " inline in two host_failure calls. One is for a path holding a NUL and one is for a dlopen failure that carries the dlerror text or "unknown error". The VST3 opener does the same with its own wording. The scanner side needs to decide whether a failed outcome is worth scanning again, by checking whether the reason starts with one of these prefixes. If the prefix exists only as a literal in each host, the two sides can drift apart quietly. So I am moving the prefix to a constant in the protocol namespace, clap_load_failure, and building both messages from it. The constant holds the colon and trailing space, so the text reads the same as before.

The NUL-path case now carries the same prefix, so worth_scanning_again will probably treat it as retryable too. That is harmless, but worth noting. A test should pin that both CLAP failures begin with protocol::clap_load_failure and keep the final period.